The VCL-style TTimer is tied to Qt: its header exposes QTimer. The toolkit is meant to build over either Qt Widgets or plain Win32 controls, chosen at build time. So the timer's public interface has to stop naming any toolkit type while keeping today's tick behaviour.

Right now TTimer holds a QTimer* and forward-declares QTimer in the header. The constructor sets it to a precise single-shot timer whose timeout calls the private Tick(). Tick() moves due_ forward by one period, or to now plus a period if ticks were missed, and re-arms the timer before raising OnTimer. That keeps ticks flowing while a handler waits in a nested loop. SetEnabled(false) calls timer_->stop() directly. A Win32 backend can't live with QTimer in the header.

I'll swap the member for an opaque NativeTimer* that each backend defines: the Qt one wraps a QTimer, and a Win32 one would probably hold a timer id. This matches how the controls now keep a NativeControl. Tick() becomes public, because a Win32 timer callback is a free function and has to call back into the object. Stopping moves into a private Stop() so SetEnabled doesn't touch the backend directly. The Qt file keeps its tick logic, and TOpenDialog::Execute moves out of it. Tests should still confirm that ticks continue through a nested message box and that missed ticks aren't made up.